When a settings diff or a write confirmation lists position changes, it shows only raw field text such as "01658.14E -> 01640.14E". Nobody can tell from that whether the station moved twenty kilometres because of a typo or a few metres because of a deliberate nudge. The same is true for the area filter points. I want every changed point (the station position and each area point) described in plain words: how far it moves and on what bearing, in kilometres, or in metres when the move is under a kilometre. Slips in coordinates should be obvious before they reach the device.

Right now this file turns each changed setting into a line through change_line: section, key, spoken name, then from and to. It handles a latitude and a longitude as two separate strings and never combines them into a point. A user who sees a changed longitude digit can't judge what it means on the ground. Something has to read the pair together, work out a distance and a bearing, and say it in a sentence.

I'm adding point_moves, which takes the registry and the two file_values vectors. It walks the settings and finds a row whose codec is FixedLatitude or PackedLatitude with a FixedLongitude or PackedLongitude row right after it. The tables always put the longitude after its latitude, so checking adjacency is enough, and I don't need a separate pairing table. A pair that is unchanged in both fields is skipped. Each side is parsed with aprs::from_field from the position module. If either side fails to parse, the point is left out rather than guessed at. I bound the loop by the smallest of the settings count and the two vector sizes, so short value lists can't cause an out-of-range read. Distance and bearing come from aprs::distance_km and aprs::bearing_degrees. The bearing is rounded and taken mod 360, so a value that rounds to 360 prints as 0.

For the name, a FixedLatitude is the station's own field, so it becomes "The station position". An area point takes its spoken name, drops an "Area " prefix and a " latitude" suffix, and becomes "The RAD1 area point". That works for labels like "RECT0 north-west" too. Distances under 1 km print as whole metres, because "0.0 km" would hide a real change. Anything larger prints with one decimal in km. I return a struct carrying the latitude row, km, bearing and text. Callers can then use the text or the numbers as they need: the CLI prints the text to stderr or puts metres and bearing into a "moves" JSON array, and the GUI question puts large moves before the list and small ones after it. The header needs the declaration, and the diff verb and the write dialog need updating.

The tests should pin down a 0.1° latitude change reading as 11.1 km at bearing 0, and the reverse direction reading as 180. A small area nudge should print in metres, for example 19 m. An empty "moves" array should appear when nothing differs. An unreadable side should produce no move.